On the transceiver interface (interface 1) the supervisor does not yet take the transceiver's side of things. Its transmit flag does not become our transmit state, and its antenna request is not passed on to the amplifier. The automatic tuner cannot ask the transceiver for a carrier or release it afterwards. A transmission by the operator should start a tune, and the tune key should drive the transceiver. A carrier that never comes should end the tune with an error rather than hang. Separately, an overlay that is up when the link failure screen appears should give way to that screen.

Today each supervisor cycle takes the thread's transceiver parameter copy, which is refreshed on interface 1, and uses it for the frequency and the key bar. The transceiver's transmit and antenna flags go unused on that interface. The header says the transceiver side of the tuning handshake will join the cycle later, along with the transceiver link. Until it does, anything that needs txActive on interface 1 has to set it by hand. The end-to-end tune test does exactly that, with the note "its link would set this".

I want the supervisor to own this. On interface 1, txActive follows flagB9b6. flagB11b5 is copied to anState, and the "AN" command (21) is queued, only when all of these hold: we are in receive, no tune is running, and txKeyFlags has none of 0x30 set. If autoTuneMode bit 0 is set, the handshake then runs on its bits. Bit 1 means a tune of ours is running. Bits 2/3 mean "RX;" is wanted or has been sent. Bits 4/5/6 mean a carrier is wanted, "TU120;TX2;" is wanted, or it has been sent. The link thread sends the pending commands; the supervisor only decides when.

The handshake needs timing. Wherever I keep the counters, a test must be able to step them without the thread and without sleeping. That is how TimerCycle is already split. Function-local statics would leak between tests. Putting the counters in works would expose supervisor-private state to every thread. So I give the supervisor a small struct of its own, with hsTicks and hsMark, and pass it by reference into TimerCycle. The thread owns one, and each test fixture owns one. The cost is a signature change, and every existing TimerCycle call in the tests has to pass it.

The edge cases need care. When the operator transmits with bits 1 and 4 clear, a tune starts only if txKeyFlags is zero and rxDelay is zero. If rxDelay is still counting, it is decremented instead. Bit 1 is set only if StartAutotune really left tuneState at 1. A tune that could not start, because the network is bypassed or the command queue is full, would otherwise leave bit 1 set forever, and no later transmission would tune again. After "RX;" is sent, the wait ends once hsTicks passes hsMark by more than 10. That clears bits 1, 3 and 4. The counters reset only when the transceiver is already back in receive. For the tune key, "TU120;TX2;" is requested only when the amplifier's command queue is empty. If no carrier is seen within 31 cycles after the request is sent, the tune ends unsaved with error 14 and "RX;" is wanted.

Other places change too. The link failure screen should clear statusFlags when it is entered, so the failure screen is not drawn under a stale overlay. The header and the section list get a mention of the interface-1 handshake. The end-to-end tune test should stop faking txActive and the frequency. It can run a simulated transceiver on its own PTY and the Serial thread, with the transceiver's carrier hooked into the amplifier's drive. The timer source also needs the autotune and errors headers.

The new test should pin down the following. The antenna flag is followed only in receive. An rxDelay above zero is counted down and no tune starts. A zero rxDelay starts a tune and sets bit 1. After "RX;" the handshake is idle again after between 10 and 13 cycles, with the mode back to 0x01 and hsTicks zero. The start command is not requested while the queue still holds commands. After it is sent, 31 silent cycles leave the tune running, and the next one ends it with error 14 listed, bits 4 and 6 clear and bit 2 set. With bit 0 clear nothing starts. Off interface 1, txActive and tuneState are left alone. The link failure test should also check that statusFlags drops to 0.